The group table is spread over dozens of parallel grp_... arrays indexed by group number. That makes it easy to miss a field when groups are shifted on delete. Each group should live in one record in a single table. Diagnostics that name a group field, such as the illegal ownfile warning, should name it in the new form.

Today every group attribute (name, code, counters, option flags, ownfile settings, expire working fields) is its own array of kGroupArray entries. Callers such as FileTreeOpen, gUnread, gDelete and Revive index each array separately. Deleting a middle group means every array must be shifted consistently. I am folding all fields into one GroupEntry struct with zero defaults and exposing a single grp[kGroupArray]. I keep the grp_ field names so each call site changes from grp_x[n] to grp[n].grp_x, a mechanical rewrite. Renaming the fields too would make that larger.

The FileTreePath default-case message names the flag as grp_ownfile[%d]. It should read grp[%d].grp_ownfile to match. The test asserting the event text for an ownfile of 7 on group 1 must expect the new wording. The groups tests should check that deletion still moves whole records, leaving grp[5].grp_name empty.